The Find benchmark compares the click as run in the main window against a floor that only builds the clause, opens the connection and counts. The click also reads the tab's values, sets the wait cursor and writes the caption, and none of that is in the floor. So the gap it reports blames the wait window for work that isn't the window's. The floor should be the same click with only the wait window taken out.

Today the second lambda in FindAsClicked builds the count query from search->BuildWhereClause(), opens the database, passes the CountMarinas result to DoNotOptimize and closes the connection. The real Find click also assigns the current tab's values back from the controls, puts up the wait cursor, writes a "Searching marinas..." caption, writes the found caption afterward and restores the cursor. Since those steps are left out, the measured difference includes label painting and value assignment, which overstates what the wait window costs. I'll make the floor repeat those steps in order. It calls AssignValuesFromControl with SSTab1->Tab(), sets Qt::WaitCursor, sets the searching text, counts, closes, sets MarinasFoundCaption(count.value_or(0)), unsets the cursor and calls QApplication::processEvents so the label changes are flushed as they are in the clicked path. Keeping the count in a Result and feeding it to the caption also keeps the value live, so DoNotOptimize is no longer needed. Referring to SSTab1->Tab() needs the tab control header included.

I'm keeping the steps written out inline rather than calling some shared handler, because the point is to include everything except the wait window. Probably the handler is what shows the window. The caption_ok counter still checks that the label starts with "Marinas Found: ". Since the floor now writes that caption too, the check holds whichever side ran last. value_or(0) covers a failed count with a zero caption. The header comment gets reworded to call the floor "the same click without the wait window".